The server's log panes do not reliably show the newest entry: after many lines, for example from repeatedly toggling synchronisation, the view should sit at the bottom on the latest message. The read-only logs also keep edit history they never need. Clearing the panes must remove every line logged so far, including one logged just before the clear.

Every log message on the server (client connect and disconnect in `dodajKlienta` and `usunKlienta`, start and stop, requests, replies, averaging, and toggling synchronisation) goes straight through `QTextBrowser::append` on `oknoSerwera` or `oknoSynchronizacji`. Each caller therefore relies on whatever scrolling `append` happens to do, and no single place controls how a line enters a pane. I want one helper that every call site uses, so the "show the latest line" rule lives in one spot rather than being repeated at fifteen sites. That may mean batching lines and flushing them together before scrolling to the end. In this file the change is mechanical: both connection messages keep their exact text and timestamp and only go through the helper. In the pane factory I also turn off undo/redo, because a read-only log has nothing to undo and should not keep history for every line.

The edge case is clearing. If a line can be accepted but not yet written into its pane, the clear button must drop it too, or it would reappear after the clear. The tests should cover both points. One toggles synchronisation just before clearing and expects an empty synchronisation pane. The other shows the window, logs 100 lines, processes events, and checks that the vertical scrollbar has a positive maximum, that its value equals that maximum, and that the last line ends with " - Zatrzymano Synchronizację".